The window calls GetFocus, SetFocus and MsgBox are today defined by the product as free functions in namespace win. That means the system must link against the product to use them. I want the product to bind them at start, the same way the sibling library's functions are bound. Until something is bound, a call should raise 453. Tests should also be able to swap in their own calls.

Right now the product defines win::GetFocus, SetFocus and MsgBox directly on top of its per-thread focus and its Present recorder. Anything that calls these window functions ends up depending on the product at link time. The sibling library's header is moving to a bindable table of exports, so I'm giving the window header the same shape. It gets a struct with one function-pointer entry per call, each typed with decltype of the free function, plus a BindExports that replaces whatever was bound. The free functions stay as they are and forward to the bound entry. When an entry is null they raise 453 with the call's name as the source. I'm mirroring the library's API rather than using a virtual interface so the two headers stay consistent. The header comment points to Varsk1.h instead of repeating its explanation.

The product side has to move its implementations into an anonymous namespace and hand them out through WindowExports(). RegisterProductStandIns binds them. The dialog's Show currently calls win::SetFocus, so it needs to set tFocus directly; otherwise it would fail when nothing is bound. Tests should check two things. With empty exports bound, each call raises 453 with the expected source. After registration, no call throws. The existing window tests now need the fixture so that binding happens before they run.